The workspace store keeps what it knows about each window in many separate maps and sets keyed by window: home desktop, display, bundle ID, parked frame, refused park, minimized-to-park, one-time repark, dock state, burst exemptions, floating, and so on. Every operation has to keep these in step by hand, forgetting a window means clearing each one, and nothing stops contradictory combinations such as a refused park on a window that is not parked. I want each managed window's facts kept together in one place, with parking, show-desktop and Dock handling behaving as they do now.

Today the parking code reads and writes several parallel collections in State. park stores a frame in `parked`. writeToCorner moves a window between `parkRefused` and `minimizedToPark`. healPark guards on three sets and tracks `reparkedOnce`. unpark and restoreAll must both erase the same four collections. The Dock handlers also touch `inTheDock`, `spentExemption` and `burstExempt`. Each bundle lookup repeats the same find-and-compare-to-end dance. Nothing ties these together, so a window can end up both refused and minimized-to-park, or left in `parkRefused` after its park is gone, unless every path remembers to clean up.

The cause is structural, so I am replacing those keyed collections in State with one map from window to a per-window record, leaving `trees`, config and the display list as they are. A park becomes an optional value inside the record. It holds the remembered frame, a landing that is in the corner, refused or minimized, and a reparked-once flag. "Refused" and "minimized to park" then cannot both hold, and ending a park is just resetting that optional. I could keep the sets and add small accessors over them, and that would be less churn. But it would leave the invariants unenforced and forgetting a window still spread across many erases, so the record is worth the larger change. The small query helpers (stateOf, isParked, isFullScreen, isFloating, bundleOf, a generic flag test, and a way to list windows matching a predicate) keep the call sites readable.

Some edge cases need care. park now skips a window with no record, because only a managed window has a park to remember. Before, any window with a readable frame could be parked. The retry over refused windows used to copy the set before calling writeToCorner, which mutates it. Whatever lists windows by predicate has to return a snapshot for the same reason. When a refused park later lands in the corner, the landing goes back to "in corner", but a minimized landing is left alone. In unpark the record may be missing. I only dereference it where a park was taken out, which implies a record, and I guard the deferred-dock flag with a null check. healPark still allows one heal per park, and dropping the park on unpark clears the reparked-once flag along with it.

restoreAll becomes a loop over parked windows that calls a new putBack. putBack un-minimizes a minimized-to-park window, writes the clamped frame and clears the park, then show-desktop state is cleared as before. bringOutOfDock now delegates to restoredFromDock. That also calls resetAttempts after reconciler_.forget, which is probably redundant but harmless. The burst-exemption rule of "exempt unless already spent" moves behind record methods, and applyLayoutForCommand moves next to the other layout entry points.

Elsewhere, the layout pass has to read burst exemptions and the Dock flag from the records and put windows the reconciler minimized into the Dock. Display classification and pinning have to iterate the windows map. The header gains the record type. Whatever code forgets a window, and anything else that reads the old collections, still needs a look.

Tests should pin the following behaviour:
- parking an unmanaged window does nothing;
- a refused park is retried on the next park request and loses its refused mark once it lands in the corner;
- an unmanageable window is minimized, and unpark restores it and clears its Dock flag;
- healPark writes to the corner at most once until the window is seen in the corner again;
- unpark of a floating window writes its remembered frame clamped to its display;
- deferred unminimize is recorded only for managed windows;
- restoreAll leaves no window parked.